The source tree's layout and naming no longer say what things are. Windows-only files carry a "_win" suffix and are scattered across folders like "app", "dialogs", "common" and "config". The settings class uses an old "C" prefix and a mix of getter styles: lowercase run-together names, snake_case setters, and odd casing such as fieldIsUTF8 and KorvathAdminMode. The code should be regrouped by platform and layer, and settings should expose one consistent, descriptive accessor style. The host options dialog test has to follow the new paths and names and keep checking exactly the same behaviour.

Today the host options dialog test includes "dialogs/host_options_win.h", "app/app_support_win.h", "app/resource_ids.h", "common/net.h" and "config/settings.h". It drives the dialog through a CSettings object whose accessors are terminalid, hostname, hostport and fieldIsUTF8, with setters like set_terminalid. The test's logic is sound. It stores a file with terminal id 42, host "host.example", port 4321 and UTF-8 on. It checks that OK clamps and stores, that an empty port becomes 1, that Cancel leaves settings and file bytes untouched, and that a ping of an empty host reports failure without storing anything. The only thing wrong is the vocabulary it has to use.

The cause is the project-wide reorganisation. Windows code moves under "win/", split into "win/base" for support and message plumbing, "win/app", "win/dialogs" and "win/toolbar". Portable pieces go to "platform/net.h" and "settings/settings.h". The dialog header becomes "win/dialogs/host_options_dialog.h". The dialog control IDs this test uses, such as IDC_HOST_PORT, IDC_HOST_NAME, IDC_HOST_UTF8 and IDC_HOST_PING_RESULT, now come from "win/dialogs/dialog_ids.h" rather than the general resource header. CSettings becomes Settings, with PascalCase getters and Set-prefixed setters: TerminalId/SetTerminalId, HostName/SetHostName, HostPort/SetHostPort. fieldIsUTF8 becomes HostTextIsUtf8, which says what the flag governs. ReadSettings and the path constructor keep their names.

I could leave compatibility aliases or typedefs so old tests compile unchanged. But that keeps two vocabularies alive, and the point is that reading a test tells you where code lives. The settings model test and the main window test are renamed in the same sweep, so a mechanical rename everywhere is cleaner than shims. I also considered folding the dialog IDs back into a single resource header. Splitting them lets the dialog tests depend only on dialog IDs, while the main window test still pulls in both "win/base/resource_ids.h" and "look/menu_ids.h" for its accelerators and menus.

Edge cases to watch are semantic rather than syntactic. The clamping assertions must still hold after renaming. Terminal id is entered below range and stored as 1. Port is entered above range and stored as 65535. The reread from SettingsPath() must agree. The leading space in u" other.host" must survive, because the test expects the hostname stored exactly as typed. The state_.result values of 1 for OK, 0 for Cancel and -1 while the dialog stays open after Ping must be unchanged. If the rename accidentally routed HostTextIsUtf8 to a different stored key, the reread check would catch it, so I keep the reread asserts as they are.

Other files must move in step. The dialog implementation, the fixture in app_fixture_win.h (StoreFile probably takes a Settings& now), the display options tests and the main window tests all change. The settings model tests cover the renamed clamp and truncation rules, including GridSize replacing ScreenSize and SerialLineSettings replacing SerialLine. Build files need their source lists updated for the new paths. Any remaining include of the old headers should fail to compile rather than silently resolve, so I should check that the old headers are actually gone.

As for tests, this file's job stays the same: pin down the observable behaviour of the host options dialog under the new names. No new cases are needed. The existing ones, covering clamping on OK, the empty port stored as one, Cancel storing nothing with file bytes compared to fileBefore_, and Ping not storing, are exactly what proves the rename changed nothing. The test's own fixture name, HostOptionsDialogTest, already matches the new header name.